The shared field declaration only carries a name, a label and a format. Data modules therefore still set required and read-only flags, and often whole fields, by hand right after declaring them. That leaves field setup split in two places.

Wanted: one declaration states everything about a field, including its label, format, required flag and read-only flag. Omitted parts keep their defaults.

Today FieldDecl holds three `const char *` members: name, label and format. declareFields converts the name and format from Latin-1 and the label from UTF-8, always sets a label, and sets a format when one is given. So a module that needs a field required or read-only declares it and then looks it up again, as the vehicle query does with M_NAZWA. The customer fields keep their own private struct that has a required flag. The totals query skips declareFields altogether and calls addField directly.

I am switching the members to QString so the empty string can mean "not given". An empty label then leaves the field's name showing instead of stamping an empty label. `required` becomes `std::optional<bool>` because leaving it unset must keep what the database's NOT NULL says; a plain bool could not tell that apart from explicitly false. readOnly stays a plain bool, since it is only ever switched on. declareFields has to be updated to skip an empty label or format, apply required only when it is set, and apply readOnly only when it is true. The callers can then fold their follow-up setup into the declarations. A test should check that a field declared with a bare name keeps its name as its label, that an unset required flag leaves the database-derived value alone, and that readOnly takes effect.